The main menu window uses hard-coded heights: it opens at one fixed size and then jumps to different fixed sizes when training mode is switched on or off. None of these follow where the buttons actually end. The window should fit the buttons exactly, with room added below them only for the training mark.

Right now the constructor fixes the dialog at 310 by 407. setTraining then switches it to 377 or 353. So the height at first show disagrees with the height after any training toggle. None of the three numbers comes from the loop that places the buttons with setGeometry and advances y. If the set of buttons changes, the window either clips the training label or leaves a gap. The label itself is already placed relative to y, at y - 6 with a height of 24.

I'll keep the absolute positioning instead of moving to a layout manager. Every widget here is placed by hand, and a layout would be a larger rewrite. After the loop, I'll record the plain height as y plus a small margin in a new member in the header. setTraining will use that height, adding the label's 24 pixels when training is on, so the buttons keep their places. The constructor must call setTraining(false) only after that member is set, or the window would get a zero height. That call also keeps the label hidden at start, as it already is. A test should check that the width stays 310 and that switching training on adds exactly the label's height.